When a source prints its record numbers with leading zeros ("007"), our missing-number reports and audit messages show them bare ("7"). That makes them hard to match against the source's own printout. Numbers should appear the way the source prints them, leading zeros included, and this should persist across restarts.

Right now `feed` takes only the numeric value, and `describeMissing` formats each missing value with `QString::number`, so any padding the source used is gone by then. The pattern matcher parses the captured digits straight to an integer. The width is lost at that step, before the tracker ever sees the number. To fix this I need the match to carry the printed width, but only when the digits really start with a zero and are longer than one character. A plain "42" stays unpadded, while "0042" gives width 4. `feed` can then record that width in the state whenever it is positive. The state probably needs it more than the match does, because gap descriptions are built later from remainders, and no single line is at hand then.

I'll add a `printedText` helper that right-justifies a number with '0' to `s.width`. With width 0 that is just the plain number, so existing output is unchanged. The width has to be stored and read back with the rest of the sequence state, which needs a new column. The audit messages in the accounting code should format through the same helper. A test should feed 6 then 9 at width 3 and expect "007, 008". It should also check that the matcher reports width 4 for "0042" and 0 for "42".